When a caller asks korvane::solve for more threads than the machine has cores, it starts them all. The extra threads do no useful work and only wait for a core. Any request above the core count should run with one thread per core. Zero should still mean one per core, and negative values should still be rejected.

Today threads_of rejects a negative options.threads with std::invalid_argument. It maps 0 to available_cores(), and any other value goes through unchanged. So a request for more threads than the machine has cores gives exactly that many threads. The solve is compute-bound, so a thread beyond the cores cannot run at the same time as the others. It only waits its turn, which adds scheduling and probably synchronisation cost with no gain. I will call available_cores() once and clamp: return cores when the request is 0 or exceeds cores, otherwise the request. The negative check stays in front, and I will update the comment to say the clamp exists and why.

Callers could clamp for themselves, but the knowledge of core count is already here, so one place is better. The edge cases are a request exactly equal to cores, which is kept, and cores+1, which is capped. A test should check that 0, the core count, and the core count plus one all give the core count. It should also check that 1 stays 1 and that a negative value still throws. The clamp only helps if available_cores() never returns 0. That still needs a look.